A date box accepts a format such as "Date: d" because it names a day, but the unquoted letters in "Date" are time letters. The box then ends up with time parts a date never has. The checker should warn about such a format, fall back to yyyy-MM-dd, and accept the properly quoted "'Date:' d" without complaint.

Today takesFormat walks the format, toggles on single quotes, and returns true at the first unquoted d, M or y. In "Date: d" the unquoted a and t are time letters in Qt's format, yet the trailing d lets the whole format through. I want one function that returns the reason a format is unusable: empty, containing an unquoted time letter from hHmsaAtz, or naming no d, M or y. I prefer this to quietly dropping the time letters, because a date has no time, and a guessed display would hide the author's mistake. The message should tell them to put literal text in single quotes. setFormat and the checker both need to use it so the box and the warnings agree.

The warnings test should pin three things. "Date: d" warns about time letters. Its text "1" is then judged against the fallback yyyy-MM-dd and warns too. "'Date:' d" with text "Date: 1" gives no warning, which proves quoted letters are skipped.